Editor tests that turn knobs or the mode selector drive drags through a private helper in the editor test support, which bypasses the shared mouse test utilities. Drags should go through the shared mouse helper like clicks and moves do, so every GUI test can reuse one drag path.

Right now editortest::dragWithLeftButton takes the window and the target, fetches the window's peer, and pushes events through handleMouseEvent. It keeps its own static timestamp that jumps by 1000 ms per event and sets ModifierKeys::currentModifiers by hand. It sends a move with no buttons, a press, eight interpolated steps with the left button held, and a release at the end point. That duplicates what guitest's Mouse already does for press, send and release, and it only supports the left button. I'll add a drag member to guitest::Mouse that calls press, sends eight steps with the given buttons (left by default), and releases at the end.

The new drag has no move before the press. I should check whether the knob and mode selector tests still pass without that leading hover event. Then I delete the helper and its declaration in the editortest header, and switch the two EditorTest cases to mouse.drag. Those tests stay the real check. A 12-pixel drag up from mode 6 should land on 7. A long drag down should reach 0. A 64-pixel knob drag should reach 0.5, with at least two value updates and no gestures.